The list of graph types that get serialization support (Item, Enum, Multi, Atom, Protocol, Class, Table) is written out twice: once for the cereal serialize functions in namespace peer, and again for the Boost serialize functions in boost::serialization. When someone adds a type, it is easy to update one list and forget the other, which leaves the two libraries out of step. The types should be listed in one place.

Right now each serializer block defines its own PEER_SERIALIZE macro. The peer-namespace version forwards to Members(ar, x). The Boost version takes an extra unsigned argument and forwards to peer::Members. Each macro is then called seven times with the same type names. The two macros differ in signature and namespace, so they have to stay separate. Only the list of types is duplicated.

I'll use an X-macro, PEER_TYPES(X), that applies X to each type. I define it once before the first block and use it in both. Each PEER_SERIALIZE is still #undef'd after its block. PEER_TYPES is #undef'd after the boost namespace closes, so it does not leak into the rest of the file. I could instead write one macro that emits both functions, but that would not work here: the definitions have to sit in two different namespaces, and a macro cannot reopen namespaces cleanly around each one. The code that is generated stays the same. The existing round-trip serialization tests for both backends should still pass, and those tests are what confirm the change.